A small EXR file whose header declares a huge image, such as a 65536x64 "wide.exr" or a 1x1048576 "rows.exr", is walked row by row before it fails, sometimes only with "Early end of file". Such files should be refused at once, with a message saying the image is larger than its file can hold.

Today exrwalk locates the colour channels and then calls check_chunks, which reads the offset tables and walks the chunks. A header that declares a wide or tall image over a few bytes of data gets its tables read and its rows checked before the damage shows. For wide.exr the test expects "64 of 64 rows could not be read … chunk 0 holds …" and accepts the file as partly readable. For rows.exr the expected message is just "Early end of file". I want to refuse these before check_chunks runs. The test is to ask whether the file's bytes, multiplied by the best ratio the part's compression can reach, could hold width × height × bytes per pixel. The ratios are 1 for none, 64 for RLE, 1032 for ZIPS, ZIP, PIZ and PXR24, 11 for B44 and B44A, and 64×1032 for DWA.

The bound has to be generous so that real flat images always pass. Deep parts, and compressions the walk does not know (ratio 0), are let through. The refusal prints "%s: %lldx%lld image is larger than its file can hold." and returns EXRWALK_REFUSED. The tests need updating. The wide.exr case should expect that message and not be treated as partly readable. The rows.exr case should expect the new line with its path.